In the O − C window, clicking a spot where several minima overlap gives no way to choose which one to leave out. The fit can't down-weight outliers or put M0 in the middle of the data the way published elements do. Residuals aren't shown either.

Today TOCWindow handles a chart click through Click(x, y), which toggles the one point found there. The chart carries a single fixed tooltip that explains the click. Quadratic is the only fit option, and it has a hand-built checkbox. When two timings of one night land on the same pixel, the user can't reach the one underneath. So when several points lie on the spot, I'll have Click pop a QMenu that names each of them. I'll also replace the fixed tooltip with an eventFilter on FChart, so that a hover tooltip can name the point under the cursor. Both the menu and the tooltip need hit-testing outside of painting. For that I'm adding a WithCanvas helper that gives a canvas the size of the chart on screen, so lookups use the same geometry the paint used.

The new FRobust (Huber weights) and FCentred options follow Quadratic. Each one sets a TOCForm member and refits at once, so a small factory that takes a member pointer avoids repeating that wiring three times. The legend needs to mention the circled, down-weighted points and the residual panel. Tests should check the following: the robust checkbox sets OC().Robust and the fit label mentions the down-weighted outliers; centring makes ZeroEpoch nonzero; two minima on one spot produce a menu with both entries.